A channel row treats its cells unevenly. If someone pastes a huge text, even a megabyte, into a single cell, the row check still tries to read it as a frequency, tone or word. The whole text is then copied into the refusal message, which floods the error list.

Tones are also judged differently depending on how the channel arrived. Some paths accept any tone the radio's word can hold. Others accept only tones in the tone list.

What is wanted:
- An overlong cell is refused plainly, stating its length and the limit.
- Any quoted text stays short.
- Every entry path checks tones against the same list.
- Refusals come out in column order.

Today `CheckChannelRow` reads each of the eight cells as it comes. Each refusal copies `f[c]` verbatim into the `CellRefusal`. Nothing bounds that text, so a pasted or imported cell of any size gets parsed and then echoed whole. Tones go through `CheckedTone`, which splits on `rules.tones`. With `ToneRule::Listed` it defers to `ListedToneText`. Otherwise `IsDecodableTone` accepts a one-decimal CTCSS value, or any `kDcsCodes` code with N or I, that round-trips through `EncodeTone` and `DecodeTone`. Two tone rules means two refusal wordings, and a channel accepted one way can be refused another.

For tones, I am dropping the decodable rule entirely rather than tightening it. The list is what the radio menus offer, and the importer already asks for `ToneRule::Listed`. Having one rule lets `RowRules` lose its `tones` field, which the importer's call already assumes. It lets `CheckedTone` collapse to the empty-cell default plus `ListedToneText`. It also leaves a single "not in the tone list" message. The `DcsCodes` include goes with `IsDecodableTone`. Whether `AllDigits`, `DcsDigits` or the encode/decode helpers are still used elsewhere needs a look.

For length, I am adding a check at the top of the row check, before any column is read. A cell longer than `kLongestCell` characters gets a too-long refusal, and its flag makes the frequency, tone and choice checks skip it. The limit counts characters, not bytes, since Chinese text is multi-byte. I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10. A byte-size test runs first, so ordinary short cells cost nothing. The message gives the character count, and it states 64 as the most a cell holds. That figure has to agree with `kLongestCell`.

The text quoted in any refusal, here and in the importer's `Refuse`, goes through one shortening helper. It returns short text unchanged. Over the limit, it keeps the first 20 characters and appends "…". It cuts only at a lead byte, so a multi-byte character is never split. The cut point follows the same character definition as the count, so the two cannot disagree.

The too-long refusals are pushed before the other checks run, so the refusal order would no longer follow the columns. A `std::stable_sort` on `column` fixes that, and it keeps any refusals within one column in their original order. Since a too-long cell skips its own checks, each column gets either a length refusal or the usual ones, never both. The Rx frequency check returns false for a too-long cell, so the rest of the row behaves as if Rx were unusable. That needs confirming against the code after `checkFrequency`.

The tests should drive the same channel through every entry path: typing via `CommitCell`, pasted text, crafted clipboard bytes and CSV import. They should agree on what is refused and what is kept. They should cover several cases:
- A cell of exactly the limit is accepted.
- A cell one character over is refused with the right count.
- A long multi-byte cell is quoted as 20 whole characters plus the ellipsis.
- A tone the word could hold but the list lacks is refused everywhere.
- A row with a too-long later column and a bad earlier one reports them in column order.